The widget tests have grown heavier than they need to be. Each file lists Qt headers one by one, and the lists drift out of date. Closely related checks are split into separate tiny tests, and some assertions repeat what a table of cases already covers. The tests should be leaner and easier to maintain, and they should still check the same behaviour of the gauge and colour helpers.

This gauge test file includes QFrame, QGuiApplication, QImage, QLabel, QScreen and QTest one by one. The sibling window tests are moving to the module headers QtTest and QtWidgets, so I'm doing the same here. That way nobody has to keep per-class includes in sync as the tests touch new widgets. The include cost is acceptable for test code.

GaugeFillWidth is already checked with a table of cases that includes the whole-pixel endings. After that table sits an extra loop over every percent from 0 to 100. It asserts that the fill for a 4450 back width in a 4500 control at 15 twips per pixel is a multiple of 15. That is a brute-force restatement of the same rule, so I'm dropping it and trusting the table. Any case that matters, such as rounding at awkward percents, should be a row there.

GaugeText and ColorFromBgr are one-assertion tests each, so I'm merging them into a single GaugeTextAndColor test with a comment that states both rules. The merged test must still pin down three things. Zero, negative and over-100 values render verbatim with a percent sign. Red comes from the low byte. The top byte of 0xFF804020 is ignored, which gives red 0x20, green 0x40 and blue 0x80.